The send box appears to keep memory after an operator pastes a large block and deletes it again. Repeating this between sends makes the process keep growing, although the box ends up empty each time. The send-box benchmark measures paste round-trip time and idle caret cost, but it does not measure this. It should record how much resident memory is left after several rounds of pasting a megabyte-sized text and clearing it, compared with what is left after one round. A regression then shows up as a number, not as a slow leak noticed in the field.

The benchmark already times a paste round trip and measures the idle share of the caret blink for a small and a large box. It reports each pair through harness::Result. Nothing in it follows memory. The suspected cause is the document's edit history. Every insertion and removal is kept for undo for as long as the box lives, and the document's store holds on to removed text while a history exists. So each big paste-and-delete probably leaves several times its size behind. The fix for that lives in SendBox, where big edits stop being undoable and the text is stored anew. This benchmark is the measurement that should show the fix working and keep it working.

The rounds have to go through the real edit path. SendBox::SetText turns the undo history off while it inserts, so filling the box with SetText would never build up history and would hide the problem. I'll add a small Key helper that sends a press and a release to the widget. ResidentAfterPastes will empty the box with SetText, focus it, and put the text on the clipboard once. Then, for each round, it sends Ctrl+V, settles, sends Ctrl+A and Delete, and settles again. After the last round it returns harness::ResidentBytes(). I still need to check that the harness offers that call, or add it.

The baseline is the box emptied after one round, not a box that was never filled. By then the clipboard holds its copy of the text and the first layout has happened, and both stay for the rest of the run. The repeated run uses 2 rounds in brief mode and 10 otherwise. The text comes from PlainText at the same megabytes size as the other measurements. Both values are reported in MB, dividing by 1e6, under send_box_resident_after_pastes_MB, with a printed line giving both numbers and the round count. With the history kept, the second value should climb with the number of rounds. With the history dropped, it should stay close to the first.

A memory number is only meaningful if the edits really happened. A shortcut that isn't handled, or a paste that gets truncated, would show a flat result that looks like a pass. So each round checks that the paste put exactly the clipboard's length in the box, and that Ctrl+A and Delete left it empty. If either check fails, the benchmark prints a message to stderr (with the counts when the paste is short) and exits with status 1. The file's header comment also needs to mention the new measurement.